The GUI test suites call their shared free helper functions by lowerCamelCase names: the ones that look up a child widget, read its text, type into it, click a button, capture a message box, and silence offscreen warnings. Free functions elsewhere in the project, such as layout::PageControls, start with a capital letter, so the tests mix two naming styles. Please bring every free helper the tests use, including small file-local ones, into the same capitalised style across all test files. Behaviour must not change. Methods of the test classes keep their present names.

Each test class leans on a handful of free helpers. `child` and its templated form `child<T>` find a named widget under a parent. `textOf` reads a field's text, `typeInto` types into a field, and `clickButton` presses a named button. `messageBoxFrom` runs a lambda and returns the text of any message box that appears, and `quietOffscreenWarnings` is called from every `initTestCase`. There is also a file-local `mismatch` in an anonymous namespace that builds the expected "Type mismatch" text. All of these are lowerCamelCase. Project free functions like `layout::PageControls` are UpperCamelCase, so anyone reading the tests switches between two conventions in one expression.

The fix is a plain rename: `Child`, `TextOf`, `TypeInto`, `ClickButton`, `MessageBoxFrom`, `QuietOffscreenWarnings`, and `Mismatch`. I will not leave the old names behind as forwarding aliases. That would keep both styles alive and invite new tests to go on using the lowercase ones. The helpers are only used by the tests, so a clean cut costs nothing outside them.

The boundary matters. Methods of the test classes are not free functions and keep lowerCamelCase. That covers `tabs()`, `clickTab`, `credits`, `settle`, and `countDialogs`. The private test slots must not be touched either. QtTest finds `initTestCase` by its exact name, and the test slot names show up in test output, so renaming them would change what the runner reports. Calls into Qt itself, such as `QTest::keyClicks`, `QTest::keyClick`, and `QTest::qWait`, are Qt's names and stay as they are. Members reached through objects, such as `about.dialog()`, `ref.dialog()`, and `AboutDialog::creditsText()`, are also untouched.

`Child` has both a plain overload returning `QWidget *` and a template taking the widget type. The main window tests use both: `Child(m_window.get(), "Text16")` and `Child<TabControl>(..., "SSTab1")`. Both forms have to be renamed together, or overload resolution will quietly split between an old and a new name. The template arguments used in the tests (`TabControl`, `QLineEdit`, `QPlainTextEdit`, `QLabel`, `QPushButton`, `QMenu`) all need to keep compiling against the renamed template. `TypeInto` is called with both string literals and `QString` values, as in `TypeInto(m_window.get(), "Text15", turns)`, so whatever overloads or conversions the helper has now must carry over unchanged.

The shared header that defines these helpers probably has to change first. I still need to look at exactly where it lives and whether anything outside the test tree includes it. After that, every test file that calls them needs updating: the main window tests, the soak test, the about-dialog tests, and the junk-input tests with their local `Mismatch`. Other test files may use the helpers too, so I will search the whole test tree for the old names and not trust my memory. A leftover old name would fail at link or compile time, which is loud rather than silent, but I would rather catch it myself.

No new test is needed, since nothing about the behaviour changes. The check is that every suite builds and passes exactly as before. That includes the worked examples (for instance "8.77" in Text1 and "1.027" in Text17), the geometry comparisons, and the message-box expectations. Finally, a search for the lowercase helper names should come back empty, so no stale use or leftover declaration remains.